The runs list reader accepts a line whose variable pay file cell is empty or is an absolute path such as /tmp/a.csv. Such lines should be refused with the file name and line number, the same way other malformed lines are, so that every run's pay file comes from inside the folder.

ReadRunList checks each row after splitting it into cells. It requires a six-character month, a sequence of at least 1, non-empty pay types, and a pay_file that does not contain "..". An empty pay_file passes this check, and so does an absolute path, because "/tmp/a.csv" contains no "..". The pay file is probably resolved against the folder later. An absolute path would then point outside the folder, and an empty name would point at nothing useful.

I am extending the same condition rather than adding a separate check. Rejecting an empty pay_file and anything where fs::path(...).is_absolute() is true keeps a single error message, prefixed with path:number. The ".." test stays as it is. The test should write a valid row followed by each bad row and expect the error to contain "runs.csv:3:". Bad rows include the absolute-path case and a row missing a cell. The test should also check that a file written by WriteCompanyFolder reads back the same as PlanRuns.